When several processes store changed settings on the same printer at once, nothing checks how they behave. A writer that gets overtaken by another may write and flush its files to disk a second time. The printer's data file and the settings INI could also end up holding values from different writers. I want concurrent stores to cost no more than two flushes per pass, and to leave both files agreeing on one writer's last pass. This needs a regression test that runs several real processes. Flushes are slow, and mismatched files mean corrupt printer settings.

Today the platform's FlushToDisk calls the registered flush observer, if there is one, and then calls fsync. The only hook is ObserveFlushes, which holds a single process-wide function pointer. That is enough to see which files get flushed, but it gives no cheap way to ask how many flushes happened between two points in the code. The persistence tests already cover a store killed partway through, but none of them puts several processes storing on one printer at the same time.

To measure this, I want a running count of flushes in the platform layer: a relaxed atomic that FlushToDisk increments next to the observer call, plus a read accessor in the machine namespace. I prefer a counter to a counting observer. The observer slot is shared, and the benchmark also wants to report the layer's own flush count. Because each forked child has its own copy of the counter, every writer measures only its own flushes, which is what I need.

The test forks four writers. All of them block reading from a pipe, so they start together once the parent writes one byte for each. Each child builds its own ModelContext, opens the named printer, and sets useSettingsMutex to 1 so it acts like a caller that does not already hold the mutex. It then runs twelve passes. Every pass sets rdmLogging and rdmFrontFunc to 1000 + 100·w + n, so each value identifies both the writer and the pass. The child calls StoreItemsPass with kStoreForce and adds up the change in the flush count around each call. Children leave through _exit so no gtest teardown runs in them. The exit code is 1 if any store failed and 2 if the total flushes exceed twice the number of passes. That makes the flush bound a total over the twelve passes, not a strict check of each pass.

After waiting on every child, the parent reads the printer's Logging value, which must be exactly four bytes. The value modulo 100 must equal kPasses − 1, so the printer file holds some writer's last pass. The INI must then contain FrontFunc set to that same number followed by CRLF. Both items carry the same value in every pass, so a match shows that the two files come from the same pass of the same writer. A mixed result, or one writer's file overwriting the other writer's newer file, would fail this check.

For the test to pass, the store path probably has to write its two files ahead of time and put them in place in its turn, without redoing the work when overtaken. I still need to look at how it does that today. The benchmark should gain a many-writer row that uses the same counter, along with the sys/wait.h and flush-count includes.